Today a right table can only be decoded by reading its file from the gateway's data directory. That same load also writes a backup copy next to the file. There is no way to turn a table image that is already in memory into the in-memory record list without touching disk. That makes the decoding hard to test on its own, and hard to reuse when the bytes come from somewhere other than the table file. I want a public entry point that decodes any of the six encrypted tables from bytes held in memory and touches no file. It should leave the list and load state exactly as a file load would. The existing per-table loaders must keep behaving as they do now, including when they take a backup.

Right now the template `LoadTable` does everything for one table. It empties the list and marks the table `kIncomplete`. It builds the path with `TablePath` and reports `kMissing` if the file does not exist. It reads the whole file up to `kMaxTableFile`, returning -1 on a null pin or a failed read. Then it derives the key with `PinKey`, decodes fixed-length records of `spec.record_len`, and marks the table `kComplete` only if the image size is an exact multiple of the record length. Finally it writes the image to the backup path with `WriteFileAtomically`. Each public loader, such as `LoadUserTable` or `LoadGroupTable`, passes its own list and field description into that template.

The decoding is tied to file I/O, and I want to separate them. I'll reduce the template, renamed `DecodeImage`, to pure decoding. It takes a `std::string_view` image instead of reading a path, and its only early exit before decoding is the null-pin check. Callers can't instantiate a template per list from outside, so I'll add a non-template `LoadTableImage(set, id, image, pin)`. It switches on `TableId` and dispatches to the right list and `RecordIn` description. `kEncryptedTableCount` and anything unexpected fall through to -1 without touching any list. Its declaration goes in the header next to the other loaders, with the `<string_view>` include and a note that it requires `rightTableLock` held exclusively, like the other loaders.

The file-facing `LoadTable` then becomes a non-template function that takes only the set, id and pin. It must preserve the old failure states exactly. For a missing file, the old code had already emptied the list and set `kIncomplete` before overwriting it with `kMissing`. I'll reproduce that by calling `LoadTableImage` with a null pin, which empties the list, and then setting `kMissing`. For a null pin or a failed read, the old result was an empty list in state `kIncomplete` and -1. Calling `LoadTableImage` with an empty view and a null pin gives the same result.

The backup needs care. In the old layout, the write sat after the line that sets `kComplete`, so the position of the code enforced the comment's promise. In the new split, `LoadTableImage` returns the loaded count even for a truncated image whose state stays `kIncomplete`. So the caller has to check `set.load[id] == TableLoad::kComplete` explicitly before writing the backup. Without that check, a damaged table could overwrite the last good copy. A failed backup write should still not change the return value.

I considered keeping the template public in the header, but then every caller would need the record descriptions and list types. A switch keyed on `TableId` keeps those internal, and it matches how ids already index `kSpecs` and `set.load`. The six `Load…Table` wrappers shrink to one-line calls, and their signatures don't change. Other callers of those wrappers probably need no changes, but I should check whether anything referenced the old template directly.

Tests should cover `LoadTableImage` directly for each id. A well-formed image should give the full count and `kComplete`. An image whose length is not a multiple of `record_len` should keep the records before the tail but stay `kIncomplete`. A null pin should return -1 with an empty list, even if the list held records beforehand. `kEncryptedTableCount` should return -1. No backup file should appear. Through `LoadTable`, the tests should check that a missing file yields `kMissing` and an empty list, and that a backup is written after a complete load but not after a truncated one.